The catalogue listing has no test for names that differ only in letter case. When a catalogue has entries such as "A", "a", "B" and "b", or versions "V" and "v" under one product, each must appear as its own entry. None may be merged or dropped, and both the product list and the version list must use the same ordinal, case-sensitive order the listing already uses elsewhere. This matters because a case-insensitive or locale-aware sort would silently reorder or collapse real products and versions. Please cover this case in the face-and-catalogue tests and tidy that test file.

The listing test is driven by rows in listing_data. Each row gives a catalogue answer and three expected lists: the product names, the version names, and the sequence of change-list texts shown. The existing rows cover a reversed set of names ("b", "A", "a" coming out as "A", "a", "b"), UTF-16 code-unit order with a full-width letter and an emoji, active versus inactive versions in ordinal order, and various malformed or oversized answers. What no row checks is two names that are equal apart from case sitting next to each other, in both the product combo and the version combo at once.

That gap matters. "names reversed" does show "A" before "a", but it has no "B", so it cannot tell an ordinal sort from a case-insensitive one that breaks ties by case. A case-insensitive comparison would give "A", "a", "B", "b", and an ordinal one gives "A", "B", "a", "b". Only a row with both letters in both cases separates the two. Keys that differ only in case could also be merged if the code keys a map or set case-insensitively, and the version combo needs the same check. So I am adding a row whose catalogue has products "b", "A", "B" and "a". Product "A" carries two active versions, "v" and "V", each with a changelist equal to its own name.

The expected products are "A", "B", "a", "b", which is plain code-unit order. The expected versions are "V", "v". For the change lists shown I follow the pattern of the UTF-16 row. That row expects the two version changelists in order followed by an empty string, so this row expects "V", "v", "". I am not going to restate why the trailing empty entry appears. I am only matching what the existing listing body already asserts through changesShown, and that assertion still needs a quick look.

I prefer one extra data row over a separate test function. The listing function already loads the answer through load, reads both combos, collects the change lists, and checks that a catalogue is read with no message boxes and an empty status. A new row gets all of those checks for free. A separate test would duplicate that setup and could drift from it.

While I am in this file I am also removing installNeedsTheFile. It creates the version folder without the setup file and expects btnOpen enabled but btnInstall disabled. That is about the install buttons rather than the face or the catalogue listing, which is what this file's header comment says it covers. Before dropping it I need to check that the same expectation is covered in whichever test deals with installs, so the behaviour does not lose its only guard. I am also removing the blank separator lines between members. This changes nothing in behaviour, and the Q_DECLARE_METATYPE, the slots and QTEST_MAIN stay as they are.

If the current sorting is ordinal, as the UTF-16 row suggests, this row should pass without changes to the product code. If it fails, the failure points straight at a case-folding comparison or a case-insensitive key somewhere in catalogue parsing or combo filling. In that case the fix belongs there and not in the expectations. The test should fix in place three things: all four product names survive, the order is by code units, and both case variants of a version are listed and each shows its own change list.